When I drag a note in the piano roll, the note just jumps to its new place. Nothing shows where it came from, which key row it is on now, or the exact position and length it will have when I let go. The shown length is also off: the roll shows the gated length, not the length the text will record. The phrase's own rules (a step ending where the next one starts, and so on) may also move the note somewhere other than the raw mouse position. While dragging I want a faint ghost at the original place, and the target row, key and span highlighted. I want a readout of position as bar.beat.sixteenth and length as a fraction of a whole note, matching where the note will really land.

Today the editor has a single call, SetNote, that writes the shown note straight into content_.notes and emits viewChanged. That has three costs. The editor forgets where the note was, so no ghost can be drawn. Every mouse move that shifts the note repaints everything, both the note view and the keyboard. And the content no longer matches the text until the release rewrites it. There is also no way to say how long the note will be when written, because only the gated length gets stored.

I want the drag kept beside the content, not inside it. It will be an optional record holding the note index, the note where it is shown, and the written length. DragNote sets it and EndDrag clears it, and SetContent must reset it too, since a fresh content makes the index stale. Shown(note) gives the dragged position when there is one, so painters and hit tests can ask one place. NoteRect stays tied to the content. A RectOf taking any RollNote lets the view compute the rectangle of the dragged position.

For repainting, the first DragNote puts the ghost into the picture with viewChanged. Later moves emit only a new dragMoved signal, so the keyboard can repaint just the old and new marked rows and the view can repaint only the marks. DragNote returns early when nothing changed, so identical moves cost nothing. Position walks the grid lines up to the tick to find the bar and beat, then counts sixteenths from the beat. Length reduces ticks over a whole note with gcd, showing a plain integer when the denominator is 1 and "0" for zero ticks.

On the edits side, the press has to keep the whole phrase, so the landing can be tried on a copy with MoveNote or SetNoteLength. A failing trial falls back to the raw position. A test should pin down several things. DragNote followed by EndDrag leaves content_ untouched. SetContent clears the drag. The first move emits viewChanged and later ones emit dragMoved. Position at tick 0 reads "1.1.1". Length gives "1/4" for a beat.